The stretcher harness sources don't follow one consistent formatting style. Pointer and reference markers sit on the type in some places, namespace braces go on their own line, and trailing comments and wrapped calls are aligned unevenly. Making the code match one style keeps reviews focused on real changes.

Right now the OursStretcher file, like the other stretcher peers and the block runner, writes `const StretchSetup& setup` and `const int16_t* in`. It also breaks the short constructor initializer list onto a second line. The wanted style binds `&` and `*` to the name, opens namespace braces on the same line, and packs lines up to a wider column limit. So in this file I collapse the constructor and its initializer list onto one line. I also move the pointer and reference markers in `start` and `process`.

The change is purely cosmetic, so behaviour must not move. The `ProcessSamples` call, the member setup, and the `start` return expression stay exactly as they are. The declarations in the header, the Stretcher base interface, and the RubberBand and SoundTouch peers need the same treatment so the whole tree is uniform. Every `override` signature still has to match the base declaration. No new test is needed: the existing build and the benchmark runs should give identical results.